Unit conversion constants are copied by hand across the codebase. Degree/radian factors, metres per nautical mile and feet per metre each live as private constants in several translation units, under different names (lf_radToDeg, kRadToDeg, lf_nmToMetres, kDegToRad and so on), and some places use bare literals like 1852.0. This invites drift and typos, and a reader cannot tell that two factors are meant to be the same. Every module should use one shared, consistently named set of conversion factors, with the computed output left unchanged.

Right now this file keeps its own anonymous-namespace constants for the parking-file reader and writer. lf_radToDeg scales a stand's heading when it is written out. lf_degToRad turns the heading attribute back into radians in gf_readParkPos. lf_nmToMetres scales the stand radius into metres in two places: in lf_writeFullForm and in the radius_change branch of lf_writeParkPos. Other modules carry the same numbers under other names. Some use kRadToDeg or kDegToRad built from std::numbers::pi, some use a hand-typed 0.017453292519943295, and one uses a bare 1852.0 when storing the range in metres. The values match today, but nothing keeps them matched.

My plan is one shared units header under foundation that every consumer includes, with the file-local copies deleted. Here that means including it and switching to kRadToDeg, kDegToRad and kMetresPerNm. I am deliberately not adding a fourth local alias. I am also not keeping the lf_ prefixes, because those names would only spread the inconsistency further. Constants that are specific to one module stay where they are. Examples are kEarthDiameterNm and kRadiansPerFoot in the geometry code, and kFullTurn and the lat/lon unit scales in the scanner. I don't want the shared header to become a dumping ground.

For this file the behaviour must be bit-identical. The written heading and radius strings go through "{:.1F}" and the lat/lon through "{:.6f}", so a change in a factor that crosses a rounding boundary would show up as different XML. The shared kDegToRad/kRadToDeg should be computed from pi the same way the existing copies are. I should check that the header's definitions give the same doubles as 57.29577951308232 and 0.017453292519943295. I also need to confirm that no local name here shadows or collides with the header's, given the anonymous namespace.

A test should round-trip a stand through write and read. It should assert that the heading and radius attributes have the expected one-decimal text for known inputs, such as a quarter-turn heading and a one-nautical-mile radius. It should also assert that reading the heading back gives the same radians.